Right now, when several computers run the board checker against one shared history, nothing says which machine is which, and nothing stops two of them from checking the same board in the same slot. Each worker needs a name of its own, which defaults to the computer's name. Its hold on a board also needs a bounded length that can be set in korvel.ini. Where the history lives should be readable from the same settings file.

The configuration header today carries the hosts, the [board] pacing and the [notify.NAME] channels, and it travels as a value to runs, queries and loaders. The runner has no way to learn who it is or how long its claim on a board should last. Because of that, it can't stamp a session with a worker or a lease time. It also can't tell a slot taken by another worker from one of its own runs. So I'm adding a [service] section, parsed into a small struct holding the worker name and lease_s (default 120), plus a HistorySetting for [history]. Both sit on Configuration, so they follow the same value path as everything else and never come from a global.

In the parser, an empty worker falls back to machine_name(). lease_s must parse fully with from_chars and fall within 1..3600; otherwise the default is kept and a message says so. A line with no '=' gets its own message, and so does an unknown key. The test should pin down a Chinese worker name that reads back intact, an accepted lease of 4, a lease of 0 that keeps the 120 default, and exactly two messages for the bad lease plus the unknown key. load_configuration appends both sections' messages, with the file prefix, like the others.